The polar command's Gaussian filter only accepts the four fixed cut-offs 15, 50, 150 and 500 undulations per revolution. Any other cut-off is refused, so users cannot pick the cut-off their drawing or standard calls for. They also cannot ask for a band-pass between two cut-offs, or show only a chosen span of harmonics. The filter should take any positive cut-off or a band. Usage errors should clearly say what a valid value looks like.

Today the `cutoff` validator checks --filter against the fixed `cutoffs` list. It refuses anything else with "the cut-off is 15, 50, 150 or 500 undulations per revolution, not '…'". I am dropping that validator. --filter will then use the existing `positivenumber` check, so the messages become "Value 0 is not a positive number" and "Value fifty is not a positive number". A band-pass comes through --filter-band LOW,HIGH, and the shown harmonics through --harmonics-range FROM,TO. Pairs are checked after parsing, in `setband` and `setrange`. They throw a ValidationError naming the option, with a hint that gives the expected form and an example.

The failure-case tests must follow. The "FilterCutOffNotOffered" case with 40 no longer fails, because any cut-off above 0 is valid, so I am changing it to 0 and noting why. The "fifty" case keeps its input but gets the new wording. I am also pinning the two reversed-pair refusals: a band of 500,15 and a harmonics range of 50,10. The range rule is that FROM must be at least 1 and not above TO, so equal ends are allowed. The band needs LOW strictly below HIGH. The messages must match the thrown text exactly, including the trailing newline the harness adds.